The live server's HTTP and WebSocket API can run raw command lines against a channel, but it offers no rundown control. An operator cannot load a list of cues, take a cue or the next one, stop the cue on air, undo the last applied change, or manage live data bindings. There is also no operator page, so using the server means scripting every call by hand. I want REST routes and matching WebSocket requests for the rundown, take/next/stop/undo and bindings, plus a console page served at the root, so that a show can be run from a browser.

Today the router in OnRequest splits the path and checks each entry of kRoutes with Matches. Matches understands only one placeholder, {ch}. The per-channel routes cover the channel itself, commands, snapshot, preview and the as-run log. On the WebSocket, list-channels, get-channel and commands are the only requests. The channel side now has a rundown, an on-air cue, undo levels and bindings, with Take, Stop, Undo, SetRundown and SetBindings. None of that is reachable over the network, and the server has no page for a person to use.

For control I want one path that both transports share. I'll add a static Api::Control that maps "take", "next", "stop" and "undo" onto the channel calls, passing a source string ("http" or "ws") so the as-run log can tell them apart. It reports back through the channel's reply callback, the same way commands do. The reply body is the commands result with on_air (null when nothing is on air) and undo_levels added, so a client sees the outcome in a single response. PutRundown and PutBindings parse with RundownFromJson and BindingsFromJson and turn any exception into a 400, which means a bad cue line rejects the whole rundown. Keeping these as static helpers on Api avoids duplicating the validation between the HTTP handlers and the WsClient. For WebSocket put-bindings the request carries a bare array, so I wrap it in {"bindings": ...} before handing it to the same parser.

Body handling needs care. PUT bodies must be application/json (otherwise 415) and must parse (otherwise 400 with the parser's reason). A take may have an empty or whitespace-only body, which means the next cue. If a take body is present it must be an object whose only optional member is a string "id"; anything else is a 400. On the WebSocket, "id" already names the request, so the cue comes in a "cue" member. The allowed-member sets grow per request so that unknown members are still rejected. The control reply is asynchronous, so the WebSocket path captures a weak_ptr to alive_ and a copy of the request id, and drops the reply if the client has gone.

For the console I'll add "/" for index.html and "/console/{file}", which needs a second placeholder. I'd rather not have a generic static handler take arbitrary paths, so {file} must be a single segment of letters, digits, '-', '_' and '.', and may not start with a dot. Split already divides on slashes, so traversal cannot get through. Only known extensions are served, each with a fixed content type, and everything else returns 404. Files are read on every request with Cache-Control: no-cache, so edits show up at once. The Request struct gains the file segment. Matches and the route loop in OnRequest both have to carry it.

The folder is chosen once in the constructor. The candidates, in order, are a VXOSD_LIVE_CONSOLE_DIR override, a path relative to /proc/self/exe using VXOSD_LIVE_BIN_TO_CONSOLE, and then VXOSD_LIVE_SOURCE_CONSOLE_DIR. The first that holds an index.html wins. Those two macros have to be defined in the build, and the header needs console_dir_ and its accessor. If no folder is found, the console routes answer 404.

Tests should cover the following. A rundown with an unparsable line gets a 400. Taking an unknown cue gets a 404. Stop with nothing on air and undo with nothing done both get 409. Take then next moves the on-air cue and runs the previous cue's out lines in the same request, which should be visible in the OSD pixels. Undo steps back over several levels. The as-run log records the source and the cue. I'd also check that the console's index is served and that bad file names get a 404.